Skinned buttons do wasted work around painting. A cache rebuild made for a fade leaves a shape region behind that nothing needs. Before every owner-draw notification, the platform's brush request is answered as if its own look were painted. Both should stop, without changing how buttons look.

When `SkinCommandMessage` gets `zcPrepareCache` it calls `PrepareCache` and returns, and whatever `PrepareCache` leaves in `pendingRegion_` stays there. `zcFadeStep` already resets `pendingRegion_`, because fade frames never change the button's shape. A rebuild requested for a fade is the same case, so I reset `pendingRegion_` right after `PrepareCache`. I do not skip region work inside `PrepareCache` itself, since real paints go through it and need the shape. I need to confirm that `StateChanged` is left set on this path, so the next real paint still builds the region.

In `SkinnedMessage`, `CN_CTLCOLORBTN` currently falls through to default handling, which probably makes or selects a brush each time. The skin paints everything, so I answer with the stock `NULL_BRUSH` and mark the message handled. A stock object is never freed, so no cleanup is needed.

A test should check three things. After `zcPrepareCache`, no region is pending. A later ordinary paint still shapes the button. `CN_CTLCOLORBTN` returns the null stock brush and is reported as handled.